The command-line tool ends with status 0 in two cases where its result did not really arrive. One is when a database species file was refused as damaged and the analysis went on without it. The other is when standard output could not be written, for example because of a full disk behind a redirect or a closed pipe. Scripts then take an incomplete or lost result as success. Both cases should end with status 1, and a failed stdout write should also get a message on stderr.

Today main builds the argument vector, dispatches to the command and returns `command->run(session)` directly. Nothing afterwards looks at whether the host refused a damaged database file. Nothing checks whether std::cout actually reached its destination either. The output is buffered, and with `sync_with_stdio(false)` it is flushed only when its buffer fills, before writes to std::cerr, or at exit, so a write error is never noticed and the status stays 0. I move the body of main into a `run(args)` function inside the anonymous namespace, so main can put a final check around its result. After the command returns, I map a status of 0 to 1 when `session.host().databaseDamaged()` is set. A nonzero status from the command is kept as it is.

The host side needs that `databaseDamaged()` accessor and its flag, and the code that loads species files still needs a look so that it sets the flag both when it refuses a file and when it skips lines of one. The output check flushes std::cout, then tests `cout.good()`, `fflush(stdout)` and `ferror(stdout)`, because a failure can show up at either layer. On failure it reports on stderr and turns 0 into 1, again without overwriting an earlier error code. It also has to cover the early return paths in run, such as help or the overview. Tests should pin down three things: `info … >/dev/full` gives status 1 with the stderr message; a truncated `Fe_I.lmt` gives status 1, names the file, drops Fe I and keeps Fe II; and the render test's full-disk case.